Pressing on a pane's scroll bar track beside the thumb does nothing today. It is treated like the start of a drag, so a press without movement scrolls nothing. The usual behaviour is wanted: a single press on the track before or after the thumb should move one page (what the pane shows) towards the press, stopping at the start or end of the content. Holding the press must not keep paging. A press that pages belongs to the bar alone, so nothing beneath it is clicked. A pane whose content fits again must not page where its old bars were. Separately, a box placed at the mouse that is larger than the screen should show its top left part instead of hanging off the top and left.

Today `Pane::cycle` handles a held left button over either bar the same way. It adds the mouse movement since the last sample, scaled by content over track, to `scroll_y` or `scroll_x`, then clamps. Where on the bar the press lands makes no difference, so pressing beside the thumb only starts a relative drag. The existing drag tests rely on this. The vertical one presses at y 50, which lies below the thumb at offset 0. The horizontal one presses at x 50, right of the thumb. Both expect no scroll until the mouse moves.

I want a fresh press on the track to page, and everything else to stay a relative drag. I will factor the bar arithmetic into a helper. It decides which side of the thumb a point lies on, using the same `thumb` computation the painting uses, so the hit test and the drawn thumb cannot disagree. The helper moves the offset by `track + 2`, which is the shown length, towards the press. Then it goes through `clamped` like the drag does. Paging only on a fresh press keeps a held button from repeating. An auto-repeat while held is possible, but the tests fix "held there, it pages no further", so I won't add it. Pressing on the thumb gives side 0 and falls through to the drag with zero movement, so it stays put.

Two edge cases need care. First, a pane whose content now fits skips the bar geometry when it paints, but `vbar_x` and `hbar_y` may still hold old positions. A fresh press there must not page, and it must remain the content's fresh press. I'll track whether bars were actually drawn on the last paint, cleared on the no-bar path and set where bars are laid out. Only then does a press count as fresh for paging. Second, the horizontal bar's top row at `hbar_y` borders the last visible content row. A button there overlaps the bar. A press that pages must be consumed, so the button isn't pressed and `is_fresh_press(mouse_left)` no longer reports it. I still need to check how the rest of `cycle` dispatches presses to buttons, to make sure consuming happens before that.

The existing drag tests must move their first press onto the thumb: y 20 vertically, and x 30 horizontally. Then they drag from there: the vertical one to 30 for the 10-pixel move that gives 50, and the horizontal one to 10 to check the hold at the start, and to 50 for the 40-pixel move that gives 202. Otherwise the first press would now page and break their expectations.

The new table test uses content 1000 shown in 200 along a track of 198, with the thumb 39 long at 1 + trunc(198 × offset / 1000). It covers:
- below and above the thumb vertically;
- below near the end clamping to 800;
- above near the start clamping to 0;
- a press on the thumb leaving 400 unchanged;
- right and left horizontally.

Each case also checks that the other axis stays 0 and that a second held sample doesn't page again. Separate tests cover the refitted pane (no paging, press still fresh) and the button under the bar (scroll_x 200, no fresh press, `pressed` empty).

Placement at the mouse is a separate fix in the same area. For a 900×700 box on the screen, the expectation moves from −100,−100 to 0,0, so its top left, with the title, stays reachable. I'll look at the clamping order in the placement code, so that the left and top bounds win over the right and bottom ones, and rename that case to say so.